A change run (resize, move, cluster-size) cannot be taken back once it finishes. Users want a way to ask, at change time, for the old contents of every sector the change will overwrite to be saved in a file. A later "tolvane undo FILE" should then restore the disk. The host options must accept that file, given either after an equals sign or as the next argument. An empty value must be refused with a clear message.

Today the host option parser knows --disk, --dir, --durable, --screenshots, the screen options, --help, --host-help and --version. Anything else starting with dashes is refused as an unknown option, so there is nowhere to name an undo file. I'm adding an optional undoFile to HostOptions and parsing --undo through the same optionValue helper that --disk and --dir use. That gives it both the "--undo=FILE" and "--undo FILE" forms and the missing-value error for free. Like --dir, an empty value gets its own message, "--undo needs a file". The value is kept as given: the file is new, so it can't be checked for existence the way disk images are. setUpMachine then hands it on to requestUndoFile. The command line also needs an undo verb, and it must treat --undo as taking a value when it scans arguments.

In the host options tests, I extend the values test so a space-separated "--undo change.undo" after "--dir=/tmp/y" and "--host-help" lands in undoFile. That also shows it doesn't disturb the other fields. I add an "--undo=" case to the refusal table, pinning the exact error text.